The pseudo-terminal test helper can only start a program on a fixed 80 x 25 terminal and can only read what it writes. It cannot send keystrokes or mouse clicks, and it cannot change the window size mid-run. It also cannot wait for a program to end once the terminal has been closed. Because of this, ehiselect's terminal behaviour goes untested: refusing a terminal that is too small, repainting after a resize, staying quiet when idle, and exiting with status 129 on hang-up even when SIGHUP is ignored. The helper needs to support these scenarios so they can be covered.

Right now `PtyProgram` hard-codes a winsize of 25 rows by 80 columns when it calls `forkpty`. `ReadUntil` always searches the whole of `Out` for its needle, and `Finish` reads, then calls a blocking `waitpid`, then reads again. None of that lets a test drive the program interactively. To test the too-small refusal, I need to start it at 79 x 25, so the constructor takes `cols` and `rows`. Both default to 80 and 25 in the header, so existing callers don't change. They get cast to `unsigned short` for the winsize fields.

For resizing, the natural route is `ioctl(Master, TIOCSWINSZ, ...)` on the master side. The kernel then delivers SIGWINCH to the foreground process group, which is exactly what a user's terminal does. That requires including `sys/ioctl.h`. Typing is just a `write` to the master. I throw on a short write rather than quietly letting a test run on with half its input.

Once a resize is done, the test has to see the repaint, not the text already drawn earlier. "Quit Program" is already in `Out` from the first draw, so searching from the start would succeed at once. I add a `from` offset to `ReadUntil`, defaulting to 0, and use it in both the loop condition and the early return after a failed read. Callers record `Out.size()` before acting and pass it in.

The hang-up case needs the test to close `Master` itself and then wait. `Finish` is no good there: it reads from a closed descriptor, and its plain `waitpid` would block forever if the program ignored the hang-up. So `WaitForEnd` polls `waitpid` with `WNOHANG` every 10 ms until a deadline. It returns true with `WaitStatus` filled in. On timeout it sets `WaitStatus` to -1, so stale data can't pass a later `WIFEXITED` check, and the destructor still cleans up. The tests to write are a 79 x 25 start giving exit 2 with the size message and default modes restored, and a shrink-then-grow sequence that shows the notice and then repaints. They should also cover an idle screen writing nothing and exit 129 after the master is closed under `trap '' HUP`.